When the disk fills up while a crash dump is being written, the dump can be cut short even though dbghelp reports success. Wine's dbghelp does not check its writes, and it leaves empty the directory entries it failed to write. Today our completeness check only confirms that the header is present and that each listed stream lies inside the file. A dump with missing thread, module or exception data, or with truncated memory contents, therefore passes as whole. Such dumps are useless for diagnosis and should be treated as failed, just like any other incomplete dump.

DumpIsWhole currently reads the header, checks the signature, and walks the stream directory. For each stream it checks that its Rva and DataSize fall within the file size, using the overflow-safe form (Rva <= size, then DataSize <= size - Rva). This catches a dump whose stream bodies are cut short. It misses two other cases. First, when Wine gives up partway it leaves directory entries empty. An empty entry has a zero location, which trivially sits inside the file, so the loop accepts it. Second, the memory list stream is only a small table of descriptors. The actual memory bytes, which make up most of the file, live at RVAs the directory never mentions, so truncation there goes unnoticed.

I will pull the bounds test into a small helper so the stream directory entries and the memory descriptors share the same overflow-safe comparison. When I meet a MemoryListStream, I read its ULONG32 count and then each MINIDUMP_MEMORY_DESCRIPTOR with ReadAt. Each descriptor's Memory location must also lie in the file. A failed read of the count or of any descriptor counts as not whole. For the empty-entry problem I record which stream types appear and require the thread list, module list and exception streams. Those are what a crash dump is useless without, and an empty entry will not carry those types. Stream types can be large, including user-defined values, so I only set bits for types below 32 to avoid shifting past the width of unsigned.

Tests should cover four cases: a dump with its memory region cut off, a dump missing the exception stream, a directory with a zeroed entry, and an intact dump that still passes. Callers probably need no change, but the list of required streams should be checked against the dump flags actually requested.